Our tests write and read small files in many places, and each one open-codes the same QFile dance. The copies disagree: some check the open and the byte count, some check only the open, some check nothing, and the registry and IME tests each carry their own private helper. Tests should write and read files one shared way that always reports a failed or short write, so a broken setup fails loudly.

In the opener tests I build files two ways. One test creates an empty corvelle.chm by opening a QFile for writing and closing it. The help-file test loops over candidate contents, asserting both the open and that the write returned the full size. Other test files vary more: some ignore the write result entirely, the registry test has static readFile/writeFile members whose writeFile returns void and asserts inside, and the IME test support has its own bool writeFile that also truncates. I'm putting one bool-returning writeFile and a readFile in a shared tests/support/files.h under testsupport. Callers wrap writeFile in ASSERT_TRUE, and then every write is checked for both open and size. A void helper with an inner ASSERT wouldn't stop the calling test, which is why I'm not reusing that one.

Here, both sites become ASSERT_TRUE(testsupport::writeFile(help, ...)), with an empty byte array for the empty file, and the QFile include goes. The repeated writes in the loop need the helper to truncate, so shorter contents such as "ITSF\x03" don't leave earlier bytes behind. I also have to point the registry and IME callers at the shared helper and drop their local copies. The expectations stay as they are: only a file starting with ITSF opens, and the handler sees help exactly once.